Whether a heavy candidate (xz, bzip2, zstd, lz4) gets decoded currently depends on what else happens to be open. All open heavy decoders share one 40 MiB reservation, so a stream found while another heavy stream is still being decoded, typically one nested inside it, can be listed as `limit` only because of its neighbour. The same stream on its own would decode fine. I want each candidate judged only by its own needs: an xz stream over the xz memory limit, or a zstd window that is too large, is `limit`. The per-codec caps on how many are open stay as they are.

Today `StreamFinder` keeps `memory_used_`, a running total of what the open heavy decoders reserve against `kDecoderMemory` (40 MiB). `Open` passes `kDecoderMemory - memory_used_` into `StreamDecoder::Start`. For xz that becomes the liblzma memlimit, via `min(kXzMemoryLimit, available)`, with `kLimit` below 1 MiB. Bzip2 compares its figure from the block-size digit against what is left. `Start` returns a three-way `Begin`. `Release` and `Settle` carry flags (`live`, `started`) so that the right amount goes back to the total. The outcome for a candidate therefore depends on its neighbours. An xz stream nested in another xz stream gets whatever the outer one left over, and may be refused. That is a worse result than it deserves, and it is hard to explain in the listing.

The header comment suggests the shared budget buys little. Heavy candidates only stack up when streams are nested in streams, and `kMaxLiveHeavy` already bounds how many can be open. So I'm dropping the shared total and letting each decoder enforce its own limit. xz always gets `kXzMemoryLimit` (40 MiB), and zstd keeps its `kZstdWindowLogMax` cap. One such decoder plus the rest of the finder stays within 64 MiB. I considered keeping the budget but sizing it larger. That would still make results depend on what else is open, and it would keep all the bookkeeping, which has already needed the extra flags to stay correct.

With no budget to report against, `Start` becomes a plain bool: true means started, false means ruled out by the header. `Begin` and `memory()` drop out of the finder. `Release` loses its flag and `Settle` loses `started`. The header declarations and the comment describing the memory rules have to match. The xz decoder passes the fixed limit to `lzma_stream_decoder` and still rejects unknown check types and headers shorter than 8 bytes. Bzip2's `Start` no longer computes a memory figure. With the new signature it no longer reads the header at all, so whether a bad block-size digit is still caught somewhere else needs a look. Zstd and lz4 `Start` need the same signature change, and I need to check what they did with `available`.

In `Open` I call `Start` first and release the decoder if the header rules it out. Only then do I count open candidates of the same weight and settle as `limit` when `kMaxLiveHeavy` or `kMaxLiveLight` is reached. A ruled-out header is still decided before the cap, as it is now. `Release` still discards heavy decoders and pools light ones. An xz stream whose dictionary exceeds the limit still surfaces as `LZMA_MEMLIMIT_ERROR`, which becomes `kLimit` in `Feed`, so oversized xz -9 streams remain `limit`.

Tests should cover the following. A heavy stream nested inside another heavy stream is now decoded and listed with its real status rather than `limit`. An xz stream needing more than 40 MiB is still `limit`, whether or not anything else is open. The ninth heavy candidate open at once is `limit`, as is the sixty-fifth light one. A candidate whose header is rejected produces no entry and does not count toward the caps.